The Duskfall and Ironvale join panels each carry their own copy of the joiner colour logic. That logic refuses the host's colour with an error, tracks the last COLR received, and moves off a colour the host has just taken. Each game also has its own player-choice class. The copies can drift apart, and every new game would add another. The joiner side of both panels should share one implementation, with the same visible behaviour as today.

Today `DuskfallJoinPanel` keeps a `hostColour_` that starts at -1. Its private `selectColour` shows `LobbyText::HostsColour` and returns false when the value equals that colour; otherwise it calls `player_.chooseColour`. On a COLR it stores the number, reselects `nextDuskfallColour(colour())` if that clashes with our own colour, and then marks the sender. `IronvaleJoinPanel` does the same thing with `nextIronvaleColour` and `int` in place of `std::int32_t`. `DuskfallPlayerChoice` and `IronvalePlayerChoice` are near twins too, except that Duskfall says "country" where Ironvale says "side". I'll use a generic `PlayerChoice` that is parameterised by per-game rules (`kDuskfallPlayerRules`, `kIronvalePlayerRules`). I'll also add a `JoinerColour` that owns the host colour plus the select and received logic, so each panel just forwards to it. Putting `selectColour` on a base panel class is the other option, but composition keeps the panels independent. It also lets the host panels reuse `PlayerChoice` without touching colour handling.

The Duskfall public API keeps `country()`, which now maps onto `side()`. The calls `chooseCountry` and `setCountry` become `chooseSide` and `setSide`. The first colour comes from `kDuskfallColours.first` and `kIronvaleColours.first`, so `JoinerColour` probably needs each game's colour table to find the next colour. Tests should pin down several things: `hostColour()` is -1 before any COLR; pressing the host's colour shows the error and returns false; a COLR equal to our own colour moves us to the next colour before the sender is marked; and a saved colour that matches the host's colour is refused.